The `at` command in tarnowick-cli is covered only by the process tests against the module simulator. Those are slow, and they cannot say exactly what reached the wire or what the programming record holds. I want `at` tested in process, on the fake clock, the way the other commands are. The tests should pin down the per-command output and the `--json` shape, and that an ERROR stops the remaining commands. They should check that commands which would cut the PC off are refused unless `--force` is given, and that BD and NB changes are followed and remembered. An ATWR should leave a record naming the module. Every run should leave the port out of command mode, and a missing command or port should be reported clearly.

The in-process CLI tests already run `read`, `write`, `search` and the history through `CommandRun` against a `LineBench`. Each run checks what is printed, what is said on stderr, the exit status and the programming record. That table's columns are shaped for `write`: one row, one record line. `at` needs more than that. What the command sent to the module is its whole point, so I want the wire in the comparison. It is also the only way to see that an ERROR really kept the next command off the line.

So I give `at` its own data-driven test rather than forcing a wire column into `commands_data`. Each row gets a fresh `IsolatedSettings`. That matters because a row that changes BD and NB makes the port memory remember 19200 8E1, and that must not leak into the next row. The module is `factoryModule` with two scripted answers: NO answers 0, and `ID 99999` answers ERROR. That is enough to drive the happy path, the JSON path and the refusal path from one setup. For the wire I skip the first two tokens, the `+++` and the CT setting that every session opens with. I keep each token's text before the `@`, so the rows read as plain command lists ending in CN. After `finished` fires I advance the clock another 10 seconds and then assert the port is not in command mode. A lingering session would otherwise go unnoticed.

The rows cover several cases. Plain commands print one `command → reply` line each. `--json` prints one object with baud, port and the commands. An ERROR gives exit 1, a stderr line saying the next command was not sent, and a JSON reply of null for it. `ATSM 1` is refused with exit 2, both explanatory lines, and an empty wire, so no command follows the `+++` and CT. `--force` sends `ATD6 1`. BD and NB are followed, with the message that later commands on the port use the new rate. ATWR is the one row that must leave a record. The wire for that row shows SH, SL and VR read after WR, so the record can name the module. I check the record as the SH+SL identity followed by the written pairs, and that its port is `/dev/line`. Every other row must leave the record empty.

Option parsing gets a small table of its own. The commands must arrive in `atCommands` in the order given, with a blank kept inside a quoted argument like `ATNI GATE-WEST`. Without a command the text reads `at needs one or more AT commands: ATNO "ATNI GATE-WEST".`, and without a port it reads `No port given: --port NAME.`. Both of those make the outcome Invalid.

With this in place the process-level `at` rows in the bench-script test become redundant, and the rules live here. The process test keeps only what a real process shows. I also drop the `write: silent module` row from `commands_data`, since the silent case stays covered by the search rows beside it.

The header comment of this file should say that it now also covers what an ATWR of `at` records and where `at` leaves the port.